The LxGrid frame has to repeat the generic grid frame's dataset and read-only handling, because calls made through the plain DB grid never reach the search grid's own versions of those setters. Both paths should reach the search grid's behaviour, so the frame can rely on the shared path without copying it.

TDBGridPlus declares SetDataset and SetReadOnly as plain member functions. TLxDBSearchGrid declares its own functions with the same names, but those only hide the base ones. Any code that holds the grid as a TDBGridPlus, probably TFR_GridFrame, runs the base versions and skips the search grid's extra work. So TFR_LxGrid::SetDataset does not call TFR_GridFrame::SetDataset. It repeats the work by hand: m_searchGrid->SetDataset, ShowRecordCount, ShowDataSetState and UpdateCommands. TFR_LxGrid::SetGridReadonly also calls m_searchGrid->SetReadOnly on top of the base call.

I will make both setters virtual in TDBGridPlus and mark the TLxDBSearchGrid versions override. Then TFR_LxGrid::SetDataset can delegate to TFR_GridFrame::SetDataset, and SetGridReadonly can drop its extra SetReadOnly call. I still need to check that the base frame really does the record count, state display and command update, and that it sets read-only on the same grid object. If it does, one virtual call replaces the copied code, and new grid subclasses get the right behaviour for free. The order must hold: search mode is switched off before the dataset changes, and switched back on afterwards only if GridReadonly. A test should set a dataset through a TDBGridPlus pointer and confirm the search grid's override runs. It should also check that the read-only state and the record count are correct after the frame's calls.